New document windows, whether from File > New or a graph window, open wherever the desktop happens to put them. That spot can be partly off the screen, or under a panel or dock, and on a small screen a window can be larger than the area it has. Each new document window should open wholly within the usable part of its screen. It should sit a step down and to the right of the front window, and go back to the area's top-left corner when that step would run off the area. A window that does not fit should be made smaller, as far as its minimum size allows. Windows the program has placed itself should stay where they are put.

Today Window::Show just calls show(), raises the window unless the platform is offscreen, and activates it. It never looks at where the window will land. The only screen information the seams give is screenSize, which is the primary screen's full geometry, width and height only. So nothing keeps a new window off a panel or off the edge of a second screen. I'll change screenSize to report the available area and add left and top to ScreenSize. I'll also add a screenAt seam for the screen that holds a given point, which tests can fake per case.

The placement belongs in Show, on the first show only, for Frame::Document windows that nothing has moved yet. I can check Qt::WA_Moved for that, so SetLeft/SetTop and stored frames still win. A flag records that the window has been shown before. The reference is the first visible, non-minimised document window in WindowList other than this one. If there is none, I use the cursor's screen. Before the first show I don't know the window's own frame margins, but the reference window's frame comes from the same window manager, so I borrow its margins. From them I work out how much client room the area leaves. If the window is too big I shrink it, but never below its minimum size. A fixed-size window's minimum equals its current size, so for those I use minWidth_/minHeight_ plus MenuBarHeight and call setFixedSize instead of resize.

For the position, the step is the larger of the title bar height and 24 pixels. If the stepped frame would leave the area, the window goes to the area's top-left corner. With no reference window, I leave placement to the desktop unless the window doesn't fit, in which case it also goes to the corner. After that I clamp to the area, which covers a reference that itself sits out of bounds. I don't want to force the very first window into the corner, because desktops usually place it sensibly.

The tests should fake screenAt per case and check several things. A plain step from the front window should land at +24,+24. A step that would leave the screen should fall back to the corner. Panels at the top or left should move that corner to the area's top-left. Graph windows should step and wrap the same way. A graph window taller than a small screen should come out shrunk to fit. Each case should check that the frame lies wholly inside the area. The stored-frame test should also confirm that SetDispPrefs respects the area's top and bottom edges now that screenSize excludes panels.